The test sources do not match the formatting that the project's formatter settings produce. In the fault-injection switch of this test, the simple cases each take three lines, while the formatter would collapse them. Other tests and the benchmark tool have similar drift in line wrapping and lambda-argument layout. I want the sources to match the formatter's output so that running it produces no changes. That keeps reviews free of unrelated whitespace noise, with no change in behaviour.

The switch over Fault(fault) maps each fault kind to one or more calls on h.files. Some cases call failListing with an Op and a Kind, some call failSubfoldersAfterNames, and some call setAttributes with 22, 54 or 1046. Each of these cases is spread over a label line, a call line and a break line. The configured style probably allows short case labels on a single line, so the formatter wants each of these cases as one line. Cases such as Root22, with more than one statement, still have to stay multi-line.

I will reformat rather than hand-edit selectively. Only the formatter's own output gives a stable result, and partial hand tweaks would just reappear as churn on the next run. The same run also touches other files. In one, a long SaveSetting call gets wrapped, and a QTest::newRow chain has its stream operators moved onto a continuation line. In the benchmark main, the measure calls are reflowed so that their arguments start on a new line, and the lambdas with more than one statement get their own braces block. None of these edits changes tokens, only whitespace and line breaks.

The risk to watch is an accidental semantic edit hidden in the reflow. In the switch, each collapsed case must keep its exact call, arguments and break, with no fallthrough added. No new test is needed. Existing tests should pass unchanged, and running the formatter again should report nothing to change.